The comment explaining the picture size limits says 20,000 full-frame polygons take Qt SVG about 2 s just to read. That does not match the measured costs. It should give the real conversion, reading and drawing times, so the reasons for the caps can be trusted.

The comment above MetafileSvgMaxElements and MetafileSvgMaxPoints justifies the caps with one figure: about 2 s for Qt SVG to read 20,000 full-frame polygons. It also notes that the off-thread drawing stops at its time limit anyway, and that real drawings stay far below. The measured numbers tell a different story. Reading is the cheap step, and drawing is what dominates. A picture just under the cap (19,990 polygons) converts in 0.6 s, reads in 0.3 s and draws in 1.1 s at the catch preview's size. At larger sizes the drawing hits its time limit. Before that limit existed, 30,000 polygons took 42 s to draw at the photo viewer's size. That last figure is the real argument for keeping an element cap.

The measurements do not argue for moving either cap, so I leave the values at 20000 and 400000 and only rewrite the rationale. The comment now points at drawing cost, so readers can see why the cap matters even with the time limit in place. The points cap still has no figure of its own, which is acceptable for now. Behaviour does not change, so there is nothing new for a test to pin down.